Several test suites each compute their own expected "hours to one decimal" text from whole minutes with copied long-division code. I want one shared reference computation for the expected text, so that rounding, sign handling and formatting stay consistent and any fix is made only once.

Today texteHeuresBalayage works out its expected string inline. It sets d = 6 * jours and rounds minutes / d to a whole number of tenths, rounding up when 2 * (minutes % d) >= d. It then formats q / 10, a dot, q % 10 and an "h" suffix. The same arithmetic appears in other suites too. Some of those copies also put a minus sign in front of negative values, but only when q is not zero. With several near-identical copies, they can drift apart quietly. I am moving the expected-value logic into one shared test support header and calling it from each suite.

In this test the sweep covers only non-negative minutes, from 0 up to 12 * 720, for jours from 1 to 12. The sign branch of the shared helper is never reached here. The "h" suffix is specific to texteHeures, so it stays appended at the call site rather than going into the helper. The other suites need the same include. One of them calls the helper with minutes only, so the parts argument probably defaults to 1. The sweep itself still pins down exact half-tenth rounding across every divisor.